Today any network trouble on the client is treated as fatal. Connecting where nothing listens ends the process, and losing the server mid-session probably does too. Writing to a server that stops reading can also stall the caller. The client should instead ride out a lost connection for about a minute. It should try again after one, two, four and eight seconds, then every eight seconds. Sending must never block. Only a bounded amount of output may wait, and only the newest position update should be kept. Connecting should run in the background and be cancellable at once, with failures reported rather than fatal.

As I understand the client now, any failure ends the process; the existing ClientFailure test that connects where nothing listens pins exactly that. The send path is probably a blocking loop over the socket, something like client_sendall, so a server that accepts but never reads eventually fills the kernel buffer and freezes whoever called client_talk or client_position. For a game-style client that is the worst outcome: a frozen frame loop instead of a recoverable disconnect.

I want the session's failures marked as a loss, queryable through client_connection_lost and client_loss_report, and only when the caller opts in with client_wait_out_losses(true). Keeping the old fatal behaviour as the default means the existing tests and callers stay as they are. The loss report should carry the same "where: strerror" text the fatal path would print, so "client_sendall: No buffer space available" when the queue overflows and "recv: Connection reset by peer" when the server shuts the socket. client_stop must clear the flag so a new session starts clean.

For the retry schedule I want a pure function, client_reconnect_delay(attempt), that returns the cumulative time of each attempt: 1, 3, 7, 15, then steps of eight seconds, so 23, 31 and so on. Keeping it pure makes it testable without sockets. The check that matters is that the ninth attempt (55 s) falls before CLIENT_RECONNECT_LIMIT_SECONDS and the tenth after, so exactly nine tries fit the minute.

Sending becomes a queue rather than a blocking write. A SendQueue holds ordinary lines in order plus at most one pending pose; pushing a pose replaces the waiting one, since an old position is worthless once a newer exists. send_queue_take returns the ordered lines followed by the newest pose, so in the test batch the pose lands last even though it was pushed between talks. The taken bytes still count as unsent until send_queue_sent reports what the socket accepted, because a partial write must not lose the tail. The queue refuses anything that would push it past CLIENT_SEND_LIMIT, a mebibyte. A replacing pose is measured against the room it frees, not added on top, so a nearly full pose can be swapped for another nearly full one. Refusal is what turns a non-reading peer into a loss rather than unbounded memory.

The alternative the code suggests, a blocking send with a timeout, still stalls the caller for the timeout on every line, so I reject it in favour of non-blocking writes drained from the queue. Connecting gets the same treatment: client_connect_begin with a timeout, client_connect_poll returning Pending or Failed, client_connect_cancel that returns immediately, and client_connect_failure carrying text like "connect: Connection refused" instead of exiting.

Tests should pin the delay table, the ordering and coalescing of the queue, and the exact limit boundary with fixed-size lines. Against a real loopback server with a small receive buffer that never reads, I need to show that no single client_talk takes more than a few tens of milliseconds. The loss must trip only after more than a mebibyte has been offered, and repeated poses must not grow the unsent count. A server shutdown must be seen as a loss with the reset message. A connect to an unanswering server must stay Pending and cancel well under a second.